The truncation sweep still expects every cut of a 0x12A2 frame to read as that cut zero-padded to full length. The modem no longer reads short 0x12A2 frames that way: a Rev B forward packet of at most 250 bytes is taken for its Rev A groups only, and nothing from counter 56 (byte 249) on reaches the model. The sweep should expect exactly that for short cuts and keep the zero-padded expectation for longer ones, so it checks the real behaviour instead of failing on it.

Today each sweep case maps a cut length to a TCutRule. The test builds its expected modem by feeding a frame derived from the cut piece, then compares the resulting TState with the modem that received the raw cut. For 0x12A2 (a 393-byte noisy frame) the rule is `padded` at every length. With the new reading of short Rev B forward packets, cuts of 250 bytes or fewer no longer match: at 250 the raw frame still holds byte 249, but the model drops it, while the zero-padded expectation keeps it.

I'm adding a rule, RevAGroupsOnly, that keeps the cut only up to the first Rev B forward byte, zero-pads that to the full frame size, and feeds it. I'm naming the offset kFirstRevBForwardByte as 25 + 4 * 56. That is the 25-byte lead plus 56 four-byte counters, which gives 249 and agrees with the comment. Reusing LogLengthRefused or AsIs wouldn't fit, because the parser neither refuses these frames nor keeps all their bytes. Extending ZeroPadded with a special case would hide a rule that belongs to this one packet. The case's lambda picks RevAGroupsOnly at 250 or below and ZeroPadded above, so a 251-byte cut still expects byte 249 and later to be read.

Edge cases: for cuts up to 249, substr(0, 249) leaves the piece whole, so the rule equals plain zero padding. The rule changes the outcome only at 250, exactly where the boundary bites. The switch gets a new case so every enumerator stays handled. Elsewhere, the Rev B ARQ-log test's empty-carrier expectation now has Version 2; I should still check how that ties in with the parser change.